When a set of instances is generated, an instance whose zero-duration activities form a long chain can make simplification ask for far more memory than exists, because the bridged precedences multiply. The same goes for an instance that is simply too big. The generator then fails outright. Such an instance should be reported with a clear message and skipped, and generation should carry on with the next instance.

Today GenerateInstance calls SimplifyInstance whenever g_simplify is at least 1 and then calls WriteInstanceFile, with nothing guarding against memory exhaustion. Removing an activity bridges each predecessor to each successor, and the header notes this happens twice. So a chain of duration-zero activities doubles the arcs at every link, and a tiny file can demand gigabytes. I am making SimplifyInstance return false once it would pass kMaxSimplifiedArcs. In that case the caller reports the kMaxSimplifiedArcs limit that would be exceeded and writes nothing. Both the simplification and the write also run inside WithinMemory, so a plain allocation failure becomes a "not enough memory" message for that instance and not a crash. A half-simplified engine is left behind in either case, which is fine because we return before writing.

The bridging test must stop expecting exactly one successor, since duplicates are now possible. A new test feeds a 30-link chain and expects the precedence error for it, then checks that the next instance is still saved. I still need to check that callers of SimplifyInstance elsewhere handle its new bool result.